The Open Address panel is wired backwards: the panel reaches into the shared controller singleton to call its OK and Cancel handlers, and the controller exposes a public panel pointer plus two public slot methods only so the dialog can call them. The panel should behave like an ordinary dialog. OK and Escape close it, and OK opens the typed addresses. The controller should keep the panel to itself, and tests should find the panel through the player window. This untangles the dialog from the global controller, so the panel no longer depends on the controller singleton.

Right now QXAddressPanel's constructor connects its OK button and its own rejected signal to lambdas that call QXMPController::sharedController()->openURLOK() and openURLCancel(). Those two methods only hide openURLPanel and, for OK, pass the text view's lines through QXURLsFromLines to openChosen. So the dialog knows about the global controller, and the controller publishes openURLPanel, openURLOK and openURLCancel just to serve it. QDialog already hides itself on accept and reject, so the hide calls repeat what Qt does.

My plan is for the panel to wire OK to QDialog::accept and leave Escape to QDialog's built-in reject. The controller creates the panel lazily in openURL(), holds it in a private m_addressPanel, and connects the panel's accepted signal to a lambda that reads openURLTextView and calls openChosen. I do not have to catch rejected, because hiding is all Cancel did. I could have kept the handlers and only swapped the singleton for a captured pointer. The dialog's own accept/reject signals are the natural seam, though, and they let me delete both methods. Because the connection is made once at creation, re-opening never stacks up duplicate handlers. openURL() keeps its current steps: it centres the panel only when the panel is hidden, clears the text, shows, raises and activates it, and focuses the text view.

In the header I drop the public openURLPanel, openURLOK and openURLCancel, update the comment, and declare m_addressPanel in the private section. The Ctrl+L test can no longer read c->openURLPanel. It should find the panel with playerWindow->findChild<QXAddressPanel *>(), which works because the panel is parented to playerWindow. The test should still check that the panel is visible and not modal, becomes active, and gives focus to openURLTextView. It would also be worth checking that OK opens the entered URLs and that Escape hides the panel without opening anything.